The tray icon's menu offers only "Show Quorandel", the autostart entry and "Quit". There is no way to open the log or pause every watcher from the tray, and the items have no keyboard mnemonics. The menu should read: Show, the autostart entry, Log, a separator, "Pause all watchers", a separator, then Quit, with accelerator keys on the fixed items. Separately, the main window and its About button are still called by opaque form-style names (frmMain, btnAbout), both in code and in tests, and readable names are wanted. The autostart toggle must keep working in its current places.

Today the autostart test builds a MainWindow from the fake services and attaches an AutostartToggle to it. The toggle reads and writes a bool that stands in for the desktop entry. The first test expects exactly four tray actions: "Show Quorandel", the toggle's checkable action at index 1, a separator, and "Quit". The other tests check that without a tray icon the toggle appears as a checkbox placed before the About button in that button's layout, and that a failed write shows a message box and leaves the state on disk alone. Everything reaches the window through a member named frmMain and an accessor named btnAbout().

The main window is moving to descriptive names. Its object name becomes "mainWindow", the list becomes watcherList, and the host's window members become mainWindow, logWindow, aboutBox and so on. So the test has to follow. I rename the member to mainWindow and ask for aboutButton() where it used btnAbout(). The checkbox-before-About check keeps its meaning, just with the new accessor. I also re-indent the lambdas passed to the toggle so they line up under the longer name. The checks themselves stay as they are.

The larger point is the tray menu's new contents. I pin the whole sequence by index rather than only checking that the new entries exist somewhere. The toggle is placed relative to the other actions, so a test that only looked for "&Log" would miss the toggle drifting after the separator or below Pause. The full order becomes: "&Show Quorandel", the toggle at 1, "&Log" at 2, a separator at 3, "&Pause all watchers" at 4, a separator at 5, "&Quit" at 6, seven items in total. QAction::text() returns the string with its ampersand, so the comparisons must include the mnemonic marker.

The toggle's own text stays "Start with the desktop session" with no ampersand. I keep that assertion as it is rather than guessing at a mnemonic the toggle doesn't set. I also keep the identity check, items[1] == toggle->action(), because that is what proves the toggle still lands directly under Show now that Log follows it. I still need to look at how AutostartToggle picks its insertion point. If it inserts before the first separator or appends after Show, the new Log entry could push it to the wrong slot, and then the toggle needs to change as well as the test.

The rest of this file should need only the rename. The aboutToShow refresh, where the entry vanishes behind the program's back and the check clears when the menu opens, is untouched. So is the hide-and-reshow case where a tray icon hides the checkbox, and the failed-write path driven by ModalAnswerer. None of them depend on how many actions the menu holds. The moved log window test gets the same treatment on its side, with logWindow and logText() in place of the old names.

What the test should pin is the exact order, count and visible text of the tray menu, including mnemonics and both separators. The toggle must stay the same action object at index 1, unchecked when nothing is on disk. I won't assert what Log or Pause do here, since this test covers autostart. Their behaviour belongs in the main window's or the host's own tests.